ExpandEnvironmentStringsA needs memory to do its work. It builds the expanded text in a growing string and copies each %NAME% to look it up. When memory runs short the call can fail, and a caller would read that failure as "the variable is not set". That silently gives a wrong expansion. The function should never fail for lack of memory. It should still replace set variables (a name in another case included), leave unset ones and "%%" as written, cut the output to the buffer and return the full size needed.

Today ExpandEnvironmentStringsA walks the source and appends to a std::string. For each %NAME% it builds another std::string to hold the name, because FindVariable hands that name to getenv, and getenv needs a terminated copy. At the end it calls CopyCut and returns the result's size plus one. Both strings allocate. Under the memory-failure sweep the call can therefore go wrong for want of memory, and a failed expansion looks to the caller like an unset variable. The expansion itself needs no storage beyond the caller's buffer, so the fix is to stop allocating.

I write straight into `out` as I go. A small `add` helper copies whatever still fits below `room`, which is capacity minus one, or zero when `out` is null or capacity is zero. It always advances `size` by the full length, so the return value is still the whole text's size plus one. At the end I put the terminating zero at the smaller of `size` and `room`, and only if there is a buffer. Ordinary bytes, values and unknown "%name%" or "%%" spans all go through `add`. This keeps the truncation behaviour in one place and makes CopyCut unnecessary here. Reserving a std::string up front would not help, because the reservation can fail too.

FindVariable now takes a pointer and a length into the source and reads `environ` directly, so it needs no copy. It makes two passes. The first looks for an exact match: strncmp over `length` bytes, then the byte at `length` must be '='. Reading that byte is fine because the first `length` bytes matched, and the name holds no zero byte. The second pass ignores case and requires that the entry's first '=' sit exactly at `length`. That matches the old order: the exact name first, then the first entry that differs only by case. I need to check whether anything else still calls FindVariable with a std::string, since its signature changes. I also add <algorithm> for std::min. The header comment should say that the function never fails for want of memory.

A test should run ExpandEnvironmentStringsA through the memory sweep with a text that mixes a set variable written in another case and an unset one. It should check that the call never reports failure, that the returned size is the expected text's size plus one, and that the output matches. The sweep then needs the expected expansion worked out in advance. Separate checks should cover a null buffer, a zero capacity and a buffer too small to hold the text.